Stationery files are capped at MaxStationeryBytes on read, but filling in their placeholders can make the text much larger than that cap. Many placeholders or long issuer values can produce an SVG of any size. The filled text should stay within the same limit, and loading should report TooLarge when it does not.

Today Stationery::Load reads the file and rejects it as TooLarge only when the raw bytes exceed MaxStationeryBytes. It then calls FillPlaceholders, which builds the whole substituted string with no bound and hands it to librsvg. The output has no size limit because each `{name}` can expand to a value of any length, and the file may repeat it many times. I want the check to stop building as soon as the text goes over the limit, not compute the whole string and measure it afterwards. So I'm adding a bounded variant, FillPlaceholdersWithin. It checks `out.size() > maxBytes` after each step of the scan loop and again after the trailing append. On failure it clears `out` and returns false.

FillPlaceholders becomes a wrapper that passes std::string::npos, so its behaviour stays the same. The reserve uses the minimum of the input size and the bound. The TooLarge comment in the header needs to mention the filled case too. A test should cover three cases: a small file whose substitutions push it just over the bound fails, text exactly at the bound passes, and the unbounded form is unchanged.